Several source files in the simulator no longer match the project's formatter style. Some statements overrun the column limit. Others are wrapped where they would fit on one line, or are split at awkward points. Running the formatter over the tree produces noisy unrelated changes. I want these files brought back in line with the formatter's output so future diffs stay clean, with no change in behaviour.

In this file, the `write_file` call for "modelled_from_tos.txt" passes a lambda written as a multi-line block, but its single statement fits on one continuation line. The `usage_error` call guarded by `*settings.columns < 1` sits on the same line as its `if` and runs past the column limit. The formatter would wrap both differently, and the same drift exists elsewhere. The `write_data_generation_parameters` and `generate_trees` signatures, in both the implementation and the header, are packed in a different way from what the formatter wants. So are several `fail(...)` and `check_distribution(...)` calls in the parameter-checking code.

Hand-editing each spot to look nicer invites new drift. So I simply apply the formatter's layout everywhere it disagrees, and I don't restyle anything by my own taste. Every edit is whitespace and line breaks only. I leave tokens, string literals and argument order untouched, so each error message and file name stays byte-for-byte the same. The declaration in the header and the definition end up with the same layout as each other. A test run should show identical outputs. A formatter check over these files should now report nothing.